When a dialog asks the user to pick a file to save, it always asks before overwriting an existing file. It cannot be told not to ask. Some callers already ask, or never need to, and the extra prompt gets in the way. Saving should ask about overwriting only when the request says to.

Today FileSelect calls the static QFileDialog::getSaveFileName or getOpenFileName. Neither takes an options argument here, so the overwrite prompt is always on for saves. The request carries an askOverwrite setting in FileDialogSpec, and it has no effect. To control the DontConfirmOverwrite option I build a QFileDialog object myself. I set the accept mode and file mode from spec.save: AnyFile for a save and ExistingFile for an open. I select the default name when there is one and turn the option on when askOverwrite is false.

I keep the existing start path and filter. A rejected dialog, or one with no selected files, returns nullopt, matching the empty string the static calls gave before. The empty-path and non-file checks for opens stay, and so does the native-separator conversion. A test should use both askOverwrite values on an existing file. It should also check that a cancel still gives nullopt.